The break-off handling (abandon_match) sits in the long-work helpers, which otherwise only poll the keyboard and keep the clock and star bar current. Releasing the store and the code list belongs with the codebreaker's release logic. Ending a match on Esc or Ctrl-C must keep working exactly as now.

Today the long-work header declares abandon_match, and its source defines it. It sets the key to console::key::ESC, calls LISTEN_FREIGEBEN(true) and sets ZEITEIN to false. Because of that one function, the helper file has to include engine/capacity.h, even though everything else in it is keyboard polling, the clock and the star bar: stars_due and draw_star_bar. The new codebreaker source already includes engine/codebreaker/release.h, so that header is the natural home for ending a match. There it sits next to the other release code, instead of making the long-work helper depend on store management.

So I drop the declaration and its comment here, and I point the header comment to abandon_match in codebreaker/release.h. In the source I remove the definition and the capacity.h include, which is now unused. The definition has to reappear in release.h or its source with the same behaviour: key becomes Esc, the lists are released, the clock stops. Every caller that reached it through this header needs a look, so that it now includes release.h. A test should pin down that a break-off during a long search still leaves key == ESC, frees the store, and leaves ZEITEIN false.